When the programmer reaches an FTDI chip through libftdi, it detaches the kernel's serial driver. That takes the tty away from any program that currently has it open. Today the only check is a live UUCP lock file. A terminal program or daemon that holds the port through flock or exclusive mode (TIOCEXCL), without a lock file, still has its tty pulled out from under it. The programmer should leave such a port alone and fall back to the plain open, which refuses the port and reports who holds it. The chip should not be touched.

Right now OpenFtdiPort stats the port path. If it is a character device, it tries TakeUucpLock and returns kNotAChip when the lock is taken. That hands the port to the plain open, which refuses it and names the holder. Otherwise it goes straight to f.New() and then to detaching the kernel driver. A UUCP lock file is only one way programs claim a serial port. Many hold it with flock, or set TIOCEXCL on the open descriptor, and leave no lock file. Our detach ignores both, so it silently kills their session.

I'll add a small probe, TtyHeldElsewhere. It opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it neither blocks on carrier nor picks up a controlling terminal. If the open fails with EBUSY, that is what an exclusive-mode tty does to non-root openers, so I count it as held. If the open succeeds, I try a non-blocking exclusive flock. If the flock fails, another process holds it. I also ask TIOCGEXCL, because root can still open an exclusive tty. Then I close the descriptor. Any other open failure is not a hold, and the path carries on as before. The probe runs after we take the UUCP lock. If it reports the port held, I have to release that lock before returning kNotAChip, or we would leak our own lock file. There is a window between probing and detaching, but the probe still catches the common case of a program that already has the port.

For the test, I'll add a row where the configured port is a pty slave held with TIOCEXCL and the sysfs name matches it. The expectation is that the run ends not found after auto-detection. A new invariant should hold for every row: zero USB calls exactly when the result is not found. That shows a chip we decline stays untouched, and the kernel driver stays bound.